On POSIX an interrupt can still end or freeze the program in the middle of a firmware update. Only the main thread blocks signals once the update starts, but on macOS the HID library runs threads of its own, and a signal delivered to one of them ends the program at once. Ctrl-\ and Ctrl-Z are not handled at all. An interrupt while the outcome is being reported exits with 130, which says the update never began. Once the update starts, no signal should stop it or garble its result. Before that, signals should behave as they normally do.

Today installInterruptHandling installs endAtOnce as a handler for SIGINT, SIGTERM and SIGHUP. holdInterrupts(true) sets UpdateBegan and blocks those three with pthread_sigmask. That mask is per thread, so it covers only the thread that makes the call. On macOS hidapi starts a thread in every open, and that thread inherits whatever mask is in force at that moment. A thread started before the hold, or any thread that never blocked the signals, can still receive a process-directed SIGINT. The handler then runs there and calls _exit(130) while the main thread is half-way through a write to the ESC. Handlers also mean device calls can fail with EINTR. SIGQUIT still dumps core, and SIGTSTP still stops the process mid-update. At the end, holdInterrupts(false) unblocks the signals again, so a late Ctrl-C cuts short the report and exits with 130.

The root cause is that signals reach the process through handlers and per-thread masks that other threads do not share. I will block the whole held set in installInterruptHandling, before any device is opened, so every later thread inherits the block. A single thread of ours then takes the signals with sigwait. No handler ever runs, so EINTR cannot happen and no stray thread can exit. I considered blocking in each hidapi thread or re-blocking at hold time, but we do not control those threads, and blocking once up front covers all of them.

The signal thread needs to know whether the update has begun. A bare flag leaves a window: the thread could read "not holding" and call _exit just after the update sent its first command. So Holding is written and read only under HoldLock. Either the exit happens before holdInterrupts(true) returns, or the signal is counted in HeldCount. When not holding, the ending signals (SIGINT, SIGTERM, SIGHUP and now SIGQUIT) write INTERRUPTED and exit with 130. The stopping signals (SIGTSTP, SIGTTOU, SIGTTIN) send SIGSTOP to the process, which is their default action, since SIGSTOP cannot be blocked. If the thread stops while holding the lock, a concurrent holdInterrupts simply waits until the process is continued, which is harmless because everything is stopped then anyway. INTERRUPTED_AFTER_UPDATE is no longer used here, so its other uses need a look.

takeHeldInterrupt now drains HeldCount. It also still checks sigpending, because a signal aimed at the calling thread alone, through raise or pthread_kill, stays pending on that thread, where the signal thread cannot take it. I scan every signal number below NSIG that is in the held set, rather than returning after the first one, so one call clears them all. I also add interruptsTaken, backed by TakenCount, so callers and tests can tell when the signal thread has dealt with a signal. pthread_atfork clears SignalThreadStarted in a child so that the child's own call starts a new thread. A second call in the same process only ignores SIGPIPE again and re-blocks the mask.

In the update frontend I drop the final holdInterrupts(false). The hold then lasts until the program exits with the update's own code, after the outcome has been written. The file header comment must describe the new model.

Tests should cover the following. SIGINT sent before the hold exits with 130 and prints INTERRUPTED. SIGINT sent after holdInterrupts(true) does not end the process, and takeHeldInterrupt then returns true once and false afterwards. A raise() on the main thread while holding is also reported. SIGQUIT and SIGTERM during the hold are counted, not acted on. A signal sent between the end of the update and the program's exit does not change the exit code. interruptsTaken lets the tests wait for the signal thread instead of sleeping.